The seeding step of the "texts found too often" search test writes some column values (thePY, the two phone columns, CNum) as literals inside the SQL text, while the other values are bound as parameters. The rows it creates should be identical on every supported database engine, so the test compares the same data everywhere. All seeded values should be supplied the same way.

The recursive-CTE insert into BCustom already binds the row count, the two name prefixes, theType and theDel. But 'W', '1212', '1212' and the empty string for CNum are quoted directly in the statement. That mix is fragile. How an engine types or stores an inline literal in a recursive CTE's select list can differ from how it treats a bound string, and the empty string is the most likely case to behave differently. Any such difference in the seed data would change what the later searches on CName, thePY and CPhoneDigits find, and we could not tell a search bug from a seeding quirk.

I bind those four values too, in column order after the name prefixes, so every value in the row goes through the same db->exec parameter path. I leave the SQL shape and the i % 997 naming rule alone, so the expected matches stay as they are. The test should still check that searches for "W", "1212"-derived digits like "12", "21" and "1", and the names behave the same on each engine. The row count is PersonSearchMostRows + 51.